Program Files, Common Files and My Documents are found by reading fixed registry values, which may not match where the system actually keeps these folders. They should come from the system's own folder lookup, with the current fallback paths kept for when it gives no answer.

Today getSpecialFolder indexes a table in which each folder carries a fallback, a registry root, a key and a value name, and asks platformReadRegistryString for it. The "Shell Folders" key used for the documents folder is probably only kept for compatibility, so asking the shell is the more reliable source. Rather than widening the registry interface, I want the platform call to take just a folder number (0 program files, 1 common files, 2 documents) and hide how Win32 finds it. The table then shrinks to plain fallback strings, and the range check measures that array. The fallback is still copied in first, and the system is queried into a scratch buffer, so a failure or an overlong answer leaves the fallback in place.

This lookup relies on the wide calls, so I am also making them unconditional. That removes win32WideText, win32ChooseTextCalls, systemText, textCall and the ANSI branches, and adds an inline win32HasWideCalls check for Windows 2000 and later. Because of that, platformVersion and platformIsNtFamily lose their purpose, and I still need to check their remaining callers. The POSIX stub returns false. The test should pin down that platformSpecialFolder fails there and that all three fallbacks come back unchanged.